Bytes that arrive on a serial port while a receive handler is busy waiting sit in the port's buffer until some later byte happens to come. If the counter sends a lap and the race end during a caution restart and then stays silent, the data is held back indefinitely. Those bytes must be delivered as soon as the handler returns.

Separately, a port closed by a failure, such as an unplugged adapter, cannot be told apart from one closed on purpose. It should be, so the port can be reopened automatically and the main window can show its state correctly.

Today datenDa reads whatever readAll gives, appends it to m_eingang and calls empfangAusloesen. When a handler of comEvReceive waits and so runs the event loop, readyRead is not raised again, and the m_imEmpfang guard makes the nested call return. The outer loop in empfangAusloesen only rechecks m_eingang, which never received those bytes because nobody read them. So they surface only with the next arrival. My fix makes datenDa loop. It reads, appends, raises the receive events, then drains both the port buffer and the system buffer via waitForReadyRead(0) until nothing is left. It returns early when it is already inside reception or inside its own loop, which m_imLesen marks. I split the appending into nimmAuf and keep the arrival time in m_empfangZeit, so empfangAusloesen no longer needs a parameter. The loop is capped at 1000 rounds. A stream that never pauses is then finished by a queued datenDa, so the event loop is not starved.

For the failure state I add m_sollOffen, set on every setPortOpen call, and m_verloren, set in fehler and cleared on a successful open or a deliberate close. The owner can then retry lost ports on a timer. Tests should pin two things. First, a lap and a race end sent during a waiting handler arrive with no further byte. Second, after an unplug, verloren() and sollOffen() stay true until the port is reopened.